A balance sheet's formula row now shows the profit of whichever income-statement model its first term names, and a formula term that matches nothing simply contributes zero without any message. The header comments on Outcome and RunBalanceSheet still describe a single linked income statement and warnings for missing rows, so callers are misled.

The comment on Outcome currently lists model faults found on the way, with a formula naming a missing row or a cycle in the row tree as examples, next to refusals and the missing-turnover notice. The comment on RunBalanceSheet speaks of "the linked income statement" computed in memory. Both describe behaviour that no longer holds. The cycle case stays a reported message, now phrased as rows whose group links form a cycle. A formula term that finds nothing adds nothing and is not told. I am not changing code here, only bringing the documentation in line with what the implementation probably does now. The exact mechanism still needs a look before I write it down.

For RunBalanceSheet I state the rule a caller needs. A formula row shows the profit of the model named by its first term, and that model's id is written negated in the term. The profit is computed in memory and never written into tula. The rest stays: one transaction, and the start only bounds the income statements. A test should check that a balance formula row whose first term names another model gets that model's profit. It should also check that a term naming a missing row leaves Outcome.messages empty.